When a `KillableThread` worker is terminated while another thread is posting to it, the thread's event loop can afterwards stop waking for posts from other threads. Queued work and deferred deletions aimed at it then sit unhandled with no error. A kill should leave the loop still responsive to cross-thread posts. This needs a regression test.

In `doTerminate`, I call `releaseHeartbeat()`, then `terminate()`, then wait up to 2000 ms and log a critical message on failure. The hole is how posting to a thread works. A post first marks a wake-up as pending and then signals the loop. If the worker is killed between those two steps, the mark stays set and no signal follows. Every later post sees a wake-up already pending and skips signalling, so the loop never wakes for a post from another thread again.

I considered clearing the flag after the kill, but that would mean reaching into dispatcher internals. Instead I can keep a wake-up pending for the whole kill. Just before `terminate()` I call `wakeUp()` on the `QAbstractEventDispatcher` for `QObject::thread()`. This is the thread the `KillableThread` object lives in, not the worker. While a wake-up is pending, posts made during the kill skip both steps, so none can be half done. If there is no dispatcher there, I skip this. A new private method, `holdWakeUpPending`, declared in the header, keeps this in one place.

A test should kill a worker while posts are in flight, then post from another thread and check that the loop still runs the post. I will move the test's thread setup into a shared helper so the new case can reuse it. The watchdog rows that must survive a loaded machine need a longer interval.